In the options dialog, the list of books to choose from is too short. Some of the fourteen book entries are cut off or only reachable by scrolling, so users may miss books they could tick. Every book should be fully visible at once when the dialog opens.

TOptForm fills CheckListBox1 with one checkable item per grade and places it in the grid layout spanning row 1, columns 1–2. Nothing gives the list a height, so the layout probably sizes it from QListWidget's default size hint. That hint does not depend on item count, so with fourteen entries the lower ones are clipped or hidden behind a scrollbar.

I'll give the list a minimum height of one row's height (sizeHintForRow(0)) times count(), plus twice frameWidth() for the top and bottom frame. This measures the real font and style rather than using a hard-coded pixel value, and it follows the item count if the number of books changes. This assumes every row is as tall as the first, which holds for plain checkable text items. Setting only a minimum still lets the layout grow the list. A test should show the dialog, confirm there are 14 items, and check that each visualItemRect lies wholly inside the viewport rect.